Every search allocates the full table of recent situations the first time its situation table grows. That table is 16384 entries, about 256 KiB, even when the search only ever holds a handful of situations. Many small searches pay that allocation and clearing cost for no benefit. The recent-situation cache should scale with the search, staying no larger than the situation table itself. Its upper bound and its lookup behaviour should stay as they are.

Today `grow()` fills `recent` with `RECENT_SIZE` default entries the first time it runs. It does this whenever `recent` is empty, before it builds a larger slot table. That larger table starts at `FIRST_TABLE_SIZE` (1024) and doubles each time. Both `find` and `add` index `recent` with `hash & (RECENT_SIZE - 1)`. So a search that stores only a few records still allocates and zeroes 16384 entries. The recent cache is a lossy one-entry-per-bucket memo in front of the hash table, so it gains nothing from having more buckets than the table has slots.

I plan to size `recent` from the new table size on every grow, as `std::min(RECENT_SIZE, larger.size())`. I will reassign it only when that size changes. Both sizes are powers of two, so the minimum is one too, and masking with `recent.size() - 1` stays valid. `find` and `add` must then mask with the live size instead of the constant. `find` already returns early in some case before touching `recent`, probably when nothing is stored yet. That covers the state before the first grow, when `recent` is empty and the mask would wrap. The `add` path relies on `grow()` having run before the write. I should confirm that ordering.

Reassigning on resize throws away the cached entries. That is fine because the cache is only a hint, and a miss falls back to the table. Once the table passes 16384 slots, the size stays fixed and the cache survives later growth as before. A test should insert past several grows, crossing the `RECENT_SIZE` bound, and check that every key is still found at its correct index.